When a drawing switches to linear nesting, its bars inherit the sheets' width, thickness and material, often values left over from another drawing in the session. Tables and the title block then show bar sizes nobody gave. A bar should show only the sizes and material actually given for it. Drawings saved earlier must keep showing every size as they do now.

Today ModelParams keeps m_sheetSized and m_linearMinimumKept, followed by reserve3[14] of spare bytes. Nothing records whether a linear job's bar width was given. The stamp and the bar table therefore print length x width x thickness from the sheet values, even when those values came from the sheets. I want to take one byte out of reserve3, which leaves 13, and use it as m_barSized. Reusing a reserve byte keeps the struct size and the later offsets unchanged, so old files still read. Their zero must mean "saved before this was kept, print every size", which is why kBarsBefore is 0. The byte also has to tell apart "became linear, width not given" from "width typed in". A simple bool cannot carry that plus the legacy state, so I use a three-valued enum.

SheetParams also gets a display size string, with empty meaning that width, height and thickness are shown. A few things still have to follow. Switching to linear has to set the not-given state and clear the sheets' thickness and material. Typing a bar width has to set the given state. The offset static_asserts need m_barSized at 210 and reserve3 at 211. Tests should check that a legacy zero still prints all three sizes, that a bar with no width or thickness leaves those parts out, and that the struct layout stays fixed.